A blob (text) field's index is checked only by a handful of searches. Nothing confirms that the index the file builds from its records, with values held both in the record and in the blob file, is exactly the index that listing every three-character window of every value one at a time would give. A window that repeats within a value, or across values, must still be counted once per record. Nothing confirms either that, once a transaction adds, deletes and changes records, every search still returns what a plain scan of the current values returns. Both should be pinned down now that index filling is being reworked.

The existing blob-index test in this fixture builds an index during a session and checks a few searches against hand-written expectations. The fixture already has `Fill` and `Search` helpers. It has no way to read back every record's current value, and it never looks at the bytes the file writes for the index. Meanwhile the index code is changing. `ZdIndexKey::SetRecord` is starting to report whether the record was actually new to the key, and `ZdIndex::SetRecord` will bump `counts_` only in that case. Before this, a window repeated in one text raised the key's count even though the record is listed only once. Windows are also about to be queued and taken in bulk, through `QueueRecord`, with `TakeQueued` called from `Normalize` and `EnsureRecordKeys`. A faster fill path is only acceptable if its output is indistinguishable from the simple one.

The index tests will gain a shared header of blob texts and helpers: `Make`, `ListWindowsOneByOne`, `Written`, `FirstDifference`, `Queries` and `Scan`. The unit tests there drive `ZdBlobIndex` directly. What they do not cover is the file-level path. That path is `PADFileClustered::AddIndex` over real records, where some values live inline and some in the blob file. It then continues with upkeep through `AppendRecord`, `DataDelete`/`SecondaryIndexDelete` and `SaveRecord` inside a transaction. I want one test here that reuses those helpers.

For the build, I compare the bytes of `docs.001` against `Written` of a `ZdIndex('A', 3, N)` filled by `ListWindowsOneByOne` over the same texts. `FirstDifference` returning `npos` is the assertion, so a failure names the offset where the two diverge. Comparing search results alone would miss a wrong count, set/list choice or key order that happens not to change any answer. Bytes catch all of those.

The texts for the reference come from a new `Texts` helper. It walks every record, takes the `kDoc` BLOB unless the field is blank, and yields an empty string for a blank. I fill with `Make(31, 90, 7)`, where every third value is at most 7 bytes and so stays in the record. The test then asserts that both kinds really occur. A record counts as inline only if its `GetBLOBIndex` is not positive and its text has at least 3 bytes, since shorter text has no window at all. Without that guard the test could silently cover only one storage path.

For upkeep I use a seeded `std::mt19937(23)` and run 30 steps inside one transaction. Each step picks one of three actions. It may append a record keyed `k%03da`, which sorts between existing keys. It may delete a random record. Or it may overwrite a random record's value with one drawn from `Make(37, 40, 7)`. A random append key can repeat an earlier one, so I accept a raised error only if its message contains "already exists", using `RaisedBy`. After each step I re-read the texts and check every query from `Queries` against `Scan`, reporting the step number and the query. I also check once before the transaction starts. `ASSERT_EQ` inside the lambda stops at the first bad query rather than flooding the output.

The file needs `<random>`, the blob-texts header, `ZdIndex.h` for the reference index and `ZdRaised.h`. What the test pins down: the built index is byte-identical to the one-window-at-a-time index across inline and blob-file values and repeated windows. And after arbitrary adds, deletes and changes in a transaction, searches agree exactly with a scan of the values.